The call-dispatch frame still reaches down into the object modules: it includes the handle header from the objects directory and relies on a shared destroy routine defined there. The frame layer should stand on its own, and each record kind should own its teardown.

Today this header pulls in driver/objects/handle.h. The dispatcher, once a handler has closed a connection for good (releaseAfterCall), calls HandleDestroy, a free function that unregisters, unlinks and releases any kind of record. That ties the frame to knowledge of every object kind. The handle header is moving under driver/frame. In place of the shared routine, each CALL_GATE gets a destroy pointer that the owner's module sets, since that module is the one place its record kind is known. I prefer the pointer to keeping HandleDestroy and relocating its body, because a single central destroy would have to know every record kind. HandleOdbcVersion also leaves the header, so its callers probably need a look.

In this file only the include path and the ConnWork comment change. The comment names the new teardown, CALL_GATE::destroy, instead of HandleDestroy. The rule it states stays the same: when work answers true, the connection is destroyed after it, with the handle lock held. Every module that creates a gate which can set releaseAfterCall must fill in destroy. The dispatcher should assert that it is set. A test should free a connection through SQLFreeConnect and check that the gate's destroy runs once the call's locks are down.